An idle Ethernet link keeps its receive thread polling the socket on a timer, even with no traffic. It keeps doing so after the connection is known lost. The thread should sleep until bytes arrive, the socket closes or the link stops, and react to these at once.

Today the shared receive loop in CComms reads a chunk and then calls SleepMs. It sleeps busySleepMs after a pass that brought bytes and idleSleepMs after one that brought nothing. That means an idle Ethernet link wakes and reads on a fixed cadence forever, and a stop or a closed socket is only noticed at the next tick. The base class is the right place for the mechanism: it gets an eventfd for wake-ups and a poll on that event plus an optional descriptor. CEtherComms overrides a virtual idle-wait hook in its protected section. Links without a descriptor keep the plain sleep. CloseSocket and StopReceiveThread must signal the event.

One edge case is a connection that has ended. Its socket stays readable (EOF), so polling on it would spin. When m_bLost is set, I wait on the wake event alone. Every wait is bounded by a new IdleWaitMs of 1000 ms, so the thread still looks again now and then. If eventfd fails, waits are capped at a few milliseconds. The test should count reads while idle, both connected and after the peer closes. It should allow one look per IdleWaitMs plus one pass already under way, and confirm that sent bytes still arrive promptly.